The web build's File menu has no way to open the sample models, so a web user has no way to load one. Choosing Samples should open a window listing them, and picking one should open it as a new, unnamed scene after the usual save question.

This file bridges the C++ shell to the page through EM_ASYNC_JS calls. The settings and version dialogs already work this way, awaiting a dialog on Blokkenveld.dialogs. Nothing asks the page for a sample, so the shell's ID_FILE_SAMPLES command has nothing to call. I'm adding an async bridge that awaits Blokkenveld.dialogs.samples() and copies the chosen file name into the caller's buffer. In front of it sits a plain wrapper, PageChooseSample, that returns a bool. The header describes it as a name found in kSampleDirectory, or false when the window closes without a choice.

Edge cases: a null result means the user closed the window. A name whose UTF-8 length reaches the capacity also returns 0 rather than being truncated, so a cut name can never resolve to a wrong file. The shell resolves the name against kSampleDirectory and hands it to CommandOpenSample. That command's test pins down the rest: Cancel on the save question keeps the scene, and after No the sample loads unnamed and unmodified, with the plain title.